Block search prunes too little. When a block of query rows is searched against the tree, each candidate node gets one lower bound: the floor between the query block's node and that node. A visitor can only prune a node or silence rows against the worst row of the block. So one row with a loose bound, or a block that spreads out, keeps whole subtrees open for every row. I want each query row judged by its own distance floor to the node, both for pruning and for per-block thresholds. Results must stay exact, and the visiting order must stay deterministic.

Today search_block pushes each node onto its stack with one number, BlockTree::distance_floor(query_node, node), and passes that number to visitor.prune. Thresholds are set at each block without any geometric information. The visitors make up for this by collapsing their rows into one summary. NearestRows keeps largest_, the worst heap bound over all rows, and prunes only when floor squared reaches it. CheapestEdges keeps largest_bound_ and smallest_core_ for the same purpose. A row whose heap is not full, or a row sitting at the far side of the block, makes the summary useless for every other row. The block-to-node floor is also looser than any one row's floor to the node.

The fix is to measure, at each node the search takes up, every query row's floor to it: distance_floor(node, row(first + i)). These floors go into a scratch span that sits beside the threshold span, and both prune and thresholds receive it. When a node contains the query block (the root and the query block's ancestors), every floor is set to zero. That avoids computing the floor and is correct, since the block's own rows lie in it. The query block's own base case also needs floors, so I measure query_node once before it, which gives all zeros. The cost is rows times distance_floor per visited node. MAX_BLOCK_ROWS bounds that, and I expect better pruning to win it back.

Child ordering is the obvious next question. The current code orders children by distance_floor(query_node, child), and I could keep that. I drop it because the floors stop being useful once they no longer travel with the stack entry. Measuring per-row floors for both children just to order them would waste the work when the node is later pruned. Instead I order by squared_distance between each child's centroid and the query node's centroid. This is cheap, depends only on the tree, and so keeps the result independent of the thread. Node floors between overlapping boxes are often zero anyway, which makes them poor for ordering. Ties still go to the left child. With this, the stack can hold plain node indices.

Each visitor then works per row. NearestRows refuses to prune as long as any row has a non-full heap, or a floor squared below that row's max_distance. In thresholds, a full heap whose floor already reaches its worst entry gets -infinity, so the screen leaves that row closed against the block. CheapestEdges recomputes its per-row bounds inside prune as well, because prune now runs before thresholds at each node and cannot rely on state left from the last block. A row "wants" a node only if the mutual reachability built from its own core distance, the node's smallest core distance and its own floor can beat its bound. The prune check on block_component_ stays first.

There are some edge cases to respect. Floors are never negative, and zero floors must not prune a non-full heap. NaN core distances still go through max_ignoring_nan. The floor span has to be refreshed before every prune and every base_case, and it is, since measure runs at each node taken from the stack.

Tests should pin down that k-nearest results and the cheapest edges per component match brute force. They should also show identical output across thread counts. A small layout should cover a block where one row is near a subtree and the others are far: the near row must still get its neighbours from that subtree. A direct check that every row of a node lies at or beyond each query row's floor would guard the pruning premise.